The mesh boxes on the main window (mapB and mapL) limit typing to a set number of characters: 12 and 13. Typed keys stop at that limit. Text committed by an input method should stop there too, so a Japanese IME user cannot push the box past its size. The box should take only as much of a commit as fits, counting any selected text as room that the commit frees. A longer text that the program itself sets must stay whole. A full-width blank in a commit should still become a half-width one.

The typing limit on mapB and mapL is probably enforced where key presses are handled: each typed character is checked against the room left and dropped when the box is full. An input method does not deliver its text as key presses. It sends a single commit, which most likely goes through a different path that never consults the limit. So a commit of several characters can probably overrun the box. The commit path does already turn a full-width blank into a half-width one, and that has to keep working.

The obvious fix, QLineEdit::setMaxLength, is wrong here. The program sometimes sets a text longer than the limit, and that text has to stay whole, but setMaxLength would cut it. The limit is a rule about what the user adds, not about what the box may hold. So I'll apply it where the commit is accepted. I'll work out the room as the limit minus the current length plus the length of the selection the commit replaces. Then I'll convert full-width blanks first, so the count is made on the characters that will actually be inserted, and pass on only the part that fits.

There are several edge cases. A full box takes nothing. A box already over the limit because of a program-set text also takes nothing and keeps its text, which means the room must never go negative. With all text selected, a commit longer than the limit replaces everything with just the first `limit` characters. A commit that fits entirely goes in unchanged. A commit of a full-width blank plus a letter, with one character of room left, should leave exactly one half-width space.

The test should check both boxes, each with its own limit. It should send real QInputMethodEvent commits with the cursor at the end or with everything selected, and compare the resulting text in each of these cases. It should also send two typed keys into a box with one character of room and confirm that only the first is taken, so the typed path and the commit path are shown to agree on the same limit.